The main window knows only the panel's own serial port. It has no notion of further lines or of the program's own line kept under [LINES] in the settings file. When the panel's device goes away, its port stays closed until the user acts. The window should carry those lines, read from and written back to [LINES]. With reconnecting on, it should bring the panel's port back by itself and show the panel as open again.

Today TMainForm owns m_BComPort1 for the panel and reports a lost device through showPanelClosed, and nothing more. StoredSettings carries port, rigctld and readError only. I'm giving it an optional LinesSetting for [LINES], left empty when neither the file nor the command line names one, so that nothing gets written. The window needs an object that holds the further lines and the program's own line. I'll keep a TLines* m_lines, built next to the port, and expose it as lines() so tests can reach it the way they reach BComPort1(). To bring the port back I'll add a TReconnect* m_BComPort1Return, active only with reconnecting on, plus a private showPanelReopened as the counterpart to showPanelClosed. Both types are forward-declared so the header does not pull in their definitions.

The stored [LINES] value should stay in m_storedSettings until the lines put back the one they actually took. Closing then writes what the lines hold, not a stale copy. The constructor and the close path in the source file still need a look to wire this up, and so does whatever creates and connects the reconnect object to m_BComPort1. Tests should check three things. First, [LINES] round-trips through the settings file, and nothing is written when it is absent. Second, a panel port whose device vanishes and returns is reopened only when reconnecting is on. Third, the shown state goes from closed back to open.